On the first configuration page, the footnote "* 2MHz, 6MHz and 12 MHz only available when using the Larkspur SPI Dongle." sits inside the clock group box. There it is word-wrapped into a narrow column and takes up room meant for the clock choices. The note should run along the bottom of the whole page, beneath both columns, so it reads as one line and the clock box stays compact.

Today the CConfigPage1 constructor makes a QHBoxLayout directly on the widget. The left column (which holds the clock box) and the type box sit side by side in it. The Larkspur footnote is a QLabel parented to clockBox, has word wrap on, and is added to clockLayout right after the radios from radioGroup. So it is squeezed to the clock box's width and wraps across several lines. A footnote belongs below the content it annotates, not inside one group. The horizontal layout has no row where a full-width label could go. The simplest fix is to make a QVBoxLayout the page's top-level layout, nest the existing horizontal layout inside it, and add the label after the columns are built. Everything that adds to outer or left keeps working unchanged.

The label now belongs to the page, not clockBox, and I leave word wrap off so it stays on one line across the page width. The !newProtocol branch, which deals with clocks the old protocol can't encode, doesn't touch the star label, so moving it doesn't affect that logic. The label is created after typeBox is added to outer, so it appears below both columns. A test, or at least a visual check, should confirm the footnote is a child of the page and not of the clock group box, that it comes after the horizontal row in the vertical layout, and that its text is unchanged.